When the preview tool is given a scale option, a host window whose width or height is fixed keeps its old pixel size. Only the layout is redone at the new scale, so the content gets clipped or padded. Fixed-size windows should grow or shrink in proportion to the scale change. Wrap-content dimensions should still size to their content.

In main, each loaded host gets `host->SetScale(options.scale)` before it is shown or rendered. SetScale redoes the layout at the new scale. A dimension that is wrap-content then follows its content, but a fixed dimension keeps the window rect it already had. So a dialog designed at 100 and previewed at 200 stays at its old pixel size with doubled content inside it. I'll wrap the call in a small helper. It reads the scale and window rect before SetScale, then checks the host attr's width and height for IsWrapContent. Any fixed axis gets resized to its old extent times new over old scale. Any wrap axis keeps whatever SetScale produced. The resize goes through SetWindowPos with no move, no z-order change and no activation, so only the size changes.

The helper returns early when the previous scale is not positive, to avoid dividing by zero. It also returns early when the scale is unchanged or both axes wrap. The arithmetic is integer, so it truncates. A test should pin a fixed-size host doubling at twice the scale, a mixed host where only the fixed axis is multiplied, and an unchanged scale leaving the rect alone.